Every get_color API request takes the exclusive baton today, even though it usually only reads a spot colour from an already-open library. Concurrent colour lookups therefore serialise behind each other and behind other requests. Token-bearing get_color requests should be answerable under shared access, improving throughput.

Right now the only way to reach a library by name is GetLibrary. It requires the baton and may open the library's file, cache it and yield the baton. Event_HandleURL asserts that the baton is held, so every request, including a plain get_color, goes through that exclusive path. I want a shared handler that accepts only get_color requests to the api path that carry a non-empty token header. For that handler I need a lookup that touches only the cache and never yields. I will add FindCached, annotated REQUIRES_SHARED(baton), which returns nullptr when the library is not cached. GetLibrary can't serve here because opening a file means mutating the cache.

The shared handler, GetColorShared, probably has to return false on a cache miss or any other case it cannot answer read-only, so that the request falls back to the exclusive Event_HandleURL. Tests should check three things: a cached library is found by name under shared access, an uncached name gives nullptr without opening the file, and WantsShared ignores case in the path and action and rejects a blank token.